Cell lookups in the ladder list still match blocks that sit near a cell but not exactly on it, such as an ANB placed at Xend + 10 or an element nudged off its cell. That confuses order checks. A lookup should only match the block drawn exactly on that column and row.

Right now `objectAt` finds a block by comparing `colOf` and `rowOf` against the wanted cell, plus a loose test that `xAddr` is a multiple of `halfWidth()`. Any `y` that rounds to the row passes, and so does any `x` that is a multiple of `halfWidth()` and maps to the column. `comesBefore` is looser still. It walks on from the first block and returns true for any later block whose `colOf`/`rowOf` equal the second cell, with no alignment test at all. An ANB emitted at `250,0` can therefore stand in for the element at column 6 on row 0. The diagram-check test had to work around this by turning the END block into an ANB code.

My fix is to make `objectAt` require exact addresses: `xAddr == xOfColumn(c)` and `yAddr == r * halfHeight()`. `comesBefore` then looks up the second cell through the same `objectAt` and compares pointers. This gives both functions one definition of "the block at a cell", rather than tightening `comesBefore`'s own column and row test on its own. If either cell has no block, `comesBefore` returns false.

Tests should cover three things. First, the END workaround goes away and the diagram check still passes. Second, a refused ANB join with an AND at (4, 4) still throws `ConversionError`. Third, that case shows the halt box. Other callers of `objectAt` probably relied on the looser match, and they still need a look.